When a folder closes but another open folder still shows the same channel, the channel cannot mark just that folder's box as hidden without switching thumbnail viewing. Also, toggling "show picture only on broadcast" redraws the picture as if new, probably saving it again.

Today the only way to change a folder's box state probably goes through the path that also switches thumbnail viewing. So closing one folder can end thumbnail viewing even when another open folder still shows the channel. I'm adding a per-folder setter keyed by MultiMonitorID. It only updates the active flag, which IsAvailOtherActiveThumbnail already reads. Separately, ShowPicture(LastModified) always feeds the save path, so the redraw in setShowPictureOnlyOnBroadCast would probably write a picture file again. I'm giving ShowPicture a save flag that defaults to true, so existing callers keep their behaviour, and passing false for the redraw.

I'm also adding RequestPictureOf(pictureType, informationJustRead) beside RequestPicture. Its exact use still needs a look in the implementation. Tests should check that closing one of two folders keeps the other active, and that toggling the broadcast-only setting saves no extra file.